When the restart file (E.BIN in the temporary folder) cannot be written at an output, the run should stop at that output, the same way it stops when a result file cannot be written. Both failures leave the run unable to continue from where it was, so the user should get the same handling. The stop reason must name the restart file. No later output may write a result file. The reported count of result files must match what the archive actually holds. This should hold whether a folder takes the file's place or the temporary folder is missing altogether.

A result file that cannot be written already ends the run with a "Výpočet zastaven: …" reason, an error notification and the final state notification. The restart file beside each result file is copied into the temporary folder on a copying thread. A failure there surfaces as a 888 message, "Chyba ve vlákně kopírování souboru". I still need to check exactly how that failure is handled today. If it is only logged, the run goes on without a way to resume, and the user is never told.

I want the copy failure to go through the same stop path as a failed result file. A second, separate way of ending the run would let the two drift apart in wording, ordering or bookkeeping. The reason should read "Výpočet zastaven: soubor pro pokračování výpočtu <AdrTmp>/E.BIN nelze zapsat (…)", with the system's own text in the parentheses. It should appear both in the error notification and in the 888 message list. The stop is then picked up at that output, so no further result file is written. The result file that was written stays in the archive and stays counted, so Casy().Soubory agrees with the archive.

Two ways to break the copy are worth covering: a directory sitting at the E.BIN path, and a temporary folder that does not exist. Start should also refuse a temporary folder that cannot be created or written to, so the second case is mostly reached if the folder disappears mid-run. The writer itself must still cope with it.

The test drives 18 outputs and then ends the run. It checks that the last two notifications are the error with that reason prefix, followed by "U3". It checks 17 output notifications: every output except the sixth, whose restart file failed. It checks both 888 messages, that the archive holds only 500001.1.DAT, and that Soubory equals 1. Each case resets the notifications and the print count, and recreates the data and tmp folders, so the cases do not leak into each other.